The options window passes calculator modes around as strings such as "DEC", "RPN" and "DEG", and compares and stores them as text. The rule about which bases and which key layout may be active together is copied into several handlers, and each copy sets the buttons a little differently. A misspelt mode name or a drifting copy would only show up as a wrong button state or a bad stored setting. I want the window to use the calculator's own mode types and typed settings, and to let the calculator alone decide which base buttons and the hyperbolic checkbox are enabled.

Today the options window works on text throughout. The angle radio buttons send their object name to setAngleUnit. The base buttons are paired with "DEC", "HEX", "OCT" and "BIN" in two separate local tables, one in buildSettingsTab and one in syncFromCalculator. syncFromCalculator compares kalkMode() and winkelF() against string literals. Settings are written with AppSettings::setValue, using QString keys and hand-formatted values such as "True"/"False" and QString::number(colour). The start-up code and the calculator window are moving to typed keys (settings::ZBasis, settings::TriMode and so on) and to Calculator's Base, AngleUnit and CalcMode types. This file has to follow, or it will no longer match the signatures of setAngleUnit, selectBase and the baseRestoreRequested signal.

The bigger problem is the lock rule. "The hyperbolic layout is only allowed in decimal, and while it is on the other bases are closed" is coded by hand in five places. syncFromCalculator enables checkHyp_ only in DEC and disables hex/oct/bin while hyp is on. onBase enables the checkbox by comparing against "DEC" and leaves the base buttons alone. normalLayout re-enables hex, oct and bin unconditionally. hyperbolicLayout disables them. onHypClicked checks zBasis() against "DEC" as well. Each copy is a separate chance to disagree with the model. I'd rather ask the model once: a single applyModeLocks sets checkHyp_ from canSetHypLayout(true) and each base button from canSelectBase(base). Four of those places then call it. onHypClicked uses Calculator::hypLayoutAllowedIn, the same test the start-up code now uses.

I could keep the string tables and only fold them into one helper. But that keeps text comparisons that the compiler can't check, and the model already answers the question in its own terms. A baseButtons() helper that returns the four button/Base pairs replaces both local tables, so connecting and syncing walk the same list. The angle buttons get their own small typed table and capture the unit, not the button.

There are a few edge cases. syncFromCalculator becomes total: before, a mode string matching nothing checked no radio in its group. Now a non-algebraic model checks RPN, and any angle unit other than DEG or RAD checks grad_. Without a calculator, applyModeLocks returns early and leaves enablement as it was. Previously onBase still set checkHyp_ from the base text even then, so this behaviour shifts slightly for a window with no calculator. The checkbox is enabled by canSetHypLayout(true), not by "base is decimal". So if the model refuses for some other reason, the box now greys out as well, which is the point. Before, DEC's own button was never touched; now the model can disable it too, though it probably never does.

Several other things have to change alongside. The class declaration needs baseButtons and applyModeLocks, and onBase and restoreBase take Calculator::Base, not QString. The file needs <array>. The unqualified AngleUnit and Base names need an alias or using-declaration in scope. The signal connection for restoring a base has to carry the new type. Writing ZBasis as a Base relies on a text form for that type in the settings code, and it still needs a look that "DEC"/"HEX"/"OCT"/"BIN" stay the stored spellings, so existing settings files keep reading. The bool and int keys write the same "True"/"False" and decimal text as before.

A test should pin down the lock states against the model. In HEX the hyperbolic checkbox is disabled. With the hyperbolic layout on, hex, oct and bin are disabled and DEC stays enabled. normalLayout restores exactly what the model allows. A refused selectBase resyncs the buttons to the held base. syncFromCalculator should check rad_ for RAD and optionRpn_ for RPN. On the settings side, TriMode should round-trip as "True"/"False", a colour as its decimal number, and ZBasis as its old text.